The announced-products memory lives in process-wide globals. So does every other piece of monitor state. These are reached through free functions that call globals(). As a result, tests have to reinitialise and release the shared state around every case, cannot run two monitors side by side, and have to poke globals to swap in a clock, an opener or endpoints. The announcement memory should become a piece of state that a monitor owns, with its own lock and reset timer. That lets each monitor, and each test, have an independent instance that can be set up, queried, stopped and released cleanly.

Today setUpAnnouncementMemory creates gNotified with create(10, 3) under g.announcementLock. It then starts gResetTimer with a 60000 ms period and a callback that captures g.activities by shared pointer, enters an ActivityScope, and clears the table only if the scope is live. onResetTimer, isAnnounced and markAnnounced each take the global lock and work on g.gNotified. The trouble is that all of this state is singular and process-wide. The tests have to call initGlobals and releaseGlobals around each case and read g.gNotified and g.gResetTimer directly. The monitor around it is being turned into an owned object built from seams, so the announcement memory has to move with it.

I will make the memory a class that owns its lock, its table and its timer. setUp takes the ActivityRegistry shared pointer from the owner instead of reading it out of globals. The timer lambda captures both this and the registry: the registry keeps the scope check valid, and this reaches the instance's own table. The 60000 literal becomes a named period. Tests used to look at gNotified and gResetTimer directly, so the class needs small accessors: created, count, and the timer period the handlers test reads. It also needs stopTimer and stopTimerAndWait for the owner's shutdown. release destroys the table under the lock and then waits for the timer to stop. With that order, a clear already under way finishes first, and one that starts later finds a table with no store, instead of racing against teardown.

Callers that used the free functions, such as the product check and the window handlers, now have to go through the monitor's announcements member. The header and those files will need updating. Tests should pin down that a fresh instance is not created and has timer period zero. They should check that markAnnounced makes isAnnounced true and that a reset clears it. They should also check that release leaves the instance not created while a reset is in flight, and that two monitors do not share entries.